Starting up the game is slow: every texture file listed in the resource table is decoded and uploaded one after another on the main thread. Start-up should be faster, with decoding done ahead of time while earlier textures upload. The behaviour must not change. Textures still land in the same tables, and the first one that fails to load still stops the program with the same message, in table order.

Right now the ResourceManager constructor walks kTextures, builds "Resources/" plus the entry's path, and calls VXGfxTextureLoad on each file. That decodes the image and uploads it, all serially. Because the loader returns a handle even for an undecodable file, the constructor checks VXGfxTextureIsValid and calls Fail on the first bad one. The graphics layer now offers VXGfxTexturePrefetch and VXGfxTexturePrefetchEnd. Queued files are decoded on worker threads, and VXGfxTextureLoad takes each one from there when it is asked for next, in queue order. So I queue every path before the loop, keep the existing load-and-check loop unchanged, and call the end once the loop finishes. I could have made a separate bulk-load call, but that would lose the per-texture Fail that halts in table order. Queuing in the same order the loop asks means each load should find its picture ready or nearly ready.

The path is now built in two places, so I pull it into a small Path helper. That keeps the queued name and the loaded name identical, which matters if the matching is by name. One edge case: Fail probably exits without reaching the end call, which would leave worker threads running. I still need to check what Fail does. A test should pin down that table contents, load order, and the first-failure message are all unchanged, and that a missing file still produces its Fail.